The printed report's network, stress and pipe-data tables do not show the same values as the document's tables. On the printer a number comes out in the printer's own form, the slope column keeps only its first four characters, and the working stresses have no fixed number of decimals. The document shows the cell's text. Readers comparing the printout with the document see different figures for the same pipe. Both renderings should write the same texts: one decimal count per column, the locale's decimal separator, and stresses always with two decimals. The printer alone drops the slope's "%".

Today the row builders split on `Resa`. For the document, `rigaTratto` takes `celleTratto(i)` and `valoreIn` returns `testoCella`. For the printer, `rigaTratto` walks its own list of `Tratti`. In that list the slope is `testo().left(4)` and every other number goes through `office::formaStampa`. `rigaSigma` and `rigaDatiTubo` use `valoreIn` in the same way. So this code, probably the expected rows the report is checked against, writes the printer's idea of a value and not the column's format. The printing side is moving to one shared text per column: `testoTabella` applies a pattern or the locale separator, and the slope now has its own `Cella::pendenza` class. The expected rows have to follow it.

I can drop `valoreIn` completely rather than patch its printer branch. Once the printer writes the same texts as the document, the split has nothing left to decide. `rigaTratto` takes `celleTratto` for both renderings. For the printer it chops the last character of cell 4, the slope, whose document text ends in "%". That relies on the slope being the fifth cell, after tratto, lungh., disl. and bac., which matches the column order.

The stresses go through `testoTabella` with "0.00", matching the two-decimal form the stress table now uses. The pipe data goes through `testoTabella` with no pattern. A value that is neither a number nor numeric passes as its text. A numeric text is trimmed and gets the locale separator. `rigaSigma` and `rigaDatiTubo` keep the `Resa` parameter, unnamed, so their callers stay as they are.

A test should pin down several things. The same segment's row must be identical in both renderings except for the slope's trailing "%". A stress must show exactly two decimals with the current locale's separator. A non-numeric pipe datum must come through untouched. A locale with a comma separator is worth running, because that is where the locale's separator takes the place of the "." a number is written with.